When a DIF is edited and its records overlap or come out of order, the lines that have no data file take their bytes from the first record that covers them. Applying the DIF lets later records write over earlier ones, so saving the edit can produce a DIF that patches the BIN differently from the original. A line whose bytes run across several overlapping records is also refused. Saving an edited DIF should reproduce exactly what applying the original DIF leaves in the BIN.

Today `DifRecordIndex` walks the record heads and keeps each record's data offset. If any head starts below the previous record's end, it clears `ordered_` and runs `paintOverlapping`. That gives every address to the first record in walk order that covers it, and `find` hands back a single offset into the DIF. `writeEditedDif` then adds that offset to `difBytes.data()`. `findBlockInDif` has the same first-record rule. The rule is wrong whenever a later record overwrites an earlier one, and a single offset cannot describe bytes spread over several records.

I will keep the ordered path as it is: a binary search over the 8-byte-per-record offsets, with a line required to lie inside one record. That path covers what the program writes, and it stays cheap for files with millions of records. The walk stops at the first head that breaks the order. At that point I drop `records_` and apply the DIF once into an `AppliedDif`, and answer lines from it. I still need to confirm that `AppliedDif::bytes` follows the same apply semantics and returns nothing for addresses the DIF does not cover. Because `find` now returns a span instead of an offset, the call in `writeEditedDif` takes `->data()`. The segment painting and the `<map>` include go away. `findBlockInDif` goes too, and `blockInRecord` becomes file-local, so I need to check for other callers and tests of both.

Tests should cover these cases. A later record overwriting an earlier one must write back the later bytes. Out-of-order records that do not overlap must still resolve. A line spanning overlapping records must now be accepted. A line outside every record must still be refused. Ordered files must behave exactly as before.